When the holes read lighter than the card, a light hole reaching into a position's surrounding ring makes the face there look lighter than it is. Real holes next to other holes can then look too faint and be missed. Dark-hole cards must keep ignoring printed text across the ring.

Today samplePosition takes the face as the 0.75 quantile of the ring around each position. The reason is that print only darkens the face, so letters across the ring must not drag it towards a dark hole. That reasoning only holds one way. On a card whose holes are light, a neighbouring hole's light edge sits in the upper quantiles and lifts the face. Every stray measure in Evidence divides and compares against that inflated face, so a genuine hole looks less lighter than the face and may fall below threshold.

I'll keep both estimates in the sample: the median as face, and the 0.75 quantile as lighterFace. A small helper picks the median when holes are light and the lighter one when they are dark. Moving everything to the median would undo the protection against print for dark holes, so I won't do that. faceSpread still uses the 0.75 and 0.25 quantiles.

Everything that reads s.face has to go through the helper. That means solidStray, gapStray, partStray, the darker and lighter lists in gatherEvidence, and the noise margin in confidenceOf. looksLikeHole has its own ring, so I'll take one rank lower there for light holes: ring[4] in place of ring[5].

A test should cover two cases. The first is a light-hole card where a light hole overlaps a neighbour's ring; that neighbour hole must still be found. The second is a dark-hole card with text across the ring; it must still read as unpunched.